When a stored value does not fit its column's type, the DataOverflow error quotes it using SQLite's own text conversion. For a stored number, that rendering may not be the value that actually failed to fit, which misleads anyone fixing the data. The message should show the stored number faithfully.

Today `Statement::unfitValue` builds its message from four parts: the first column's value as a "where" clue, the column's name, the column's declared type, and `Left(columnText(stmt_, c), 128)`. `columnText` only wraps `textOf(sqlite3_column_value(...))`. That relies on `sqlite3_value_text`, so a non-text value comes back in whatever form SQLite converts it to. For a real, that form is probably rounded, and the quoted value can look like it would fit.

I want the quote to come from `StoredNumberText`, the helper that renders a stored number as it is stored. I still need to check how it handles text and blob values, since an unfit value need not be numeric. The 128-character `Left` cut, the column name, the where clause and the declared type stay as they are. After the switch, `columnText` probably has no callers left; I should confirm that before dropping it, because an unused static helper only invites warnings. A test should store a real whose SQLite text form is rounded in a column it overflows and check the message carries the stored value. A second test should check that integer and text values still read as before.